Close a query, give it new SQL text and open it again: this sequence is written out by hand in several places. Here that is the search commands' reset to the base query and their generic search, and other places keep private helpers for it. All of them should use one shared way of doing it on the query itself, so they behave alike and stay short.

Today RiapriBase and RicercaGenerica each spell out Close on G.FQuery, assign SQL, then Open. RiapriBase passes the initial text, and RicercaGenerica passes the initial text plus the search lines. Other modules, the tree loader and its bench, carry their own anonymous-namespace Riapri and Prepara helpers for the same thing. Keeping those local copies means every caller repeats the sequence, and the copies can drift apart. So I am giving TFbQuery a Reopen taking a QStringList, a parameterless Reopen, and a Prepare taking SQL. In these two functions I call Reopen with the same text they build now.

The order of steps stays Close, SQL, Open, so behaviour should not change. Clearing FSQLFiltro still comes after the reopen, as before. The new Prepare overload hides the inherited TFbDataSet::Prepare, so I need a using-declaration to keep that one callable. A test should check that RiapriBase restores the initial SQL and that a generic search runs with the base text plus its lines.